The offline FluidSynth MIDI port always renders at the fixed kSampleRate. Callers that pull sound through Render sometimes need audio at another rate, for example to match an output file or a mixer, and today they must resample afterwards. Offline opening should accept a sample rate, while existing callers keep the current default.

Today OpenLive and OpenOffline both forward to the private Make, which sets "synth.sample-rate" to kSampleRate on the fluid settings before creating the synth. Nothing lets an offline caller choose a different rate, so whatever Render produces is always at that constant. I will give OpenOffline a sampleRate parameter that defaults to kSampleRate, so existing call sites compile and behave as before. I will also thread it through Make as a required int rather than adding a second Make or a setter after construction, because the rate has to be in the settings before new_fluid_synth runs. OpenLive passes kSampleRate explicitly, which keeps the live path unchanged. Exposing the rate on the live path too would involve the audio driver, and nothing asks for that.

Make does not validate the value. It goes straight to fluid_settings_setnum. How FluidSynth handles an out-of-range rate probably needs a look. Callers of OpenOffline are unaffected because the parameter has a default. A test should open offline at a non-default rate and check that a Render of a known duration yields a frame count matching that rate. It should also confirm that the default still uses kSampleRate.